When an in-place run with a memory overwrites nothing, for example when every file is already known as finished, it still takes over 元に戻す. The previous run's overwrites can then no longer be undone. Undo should stay with the last run that actually overwrote something.

Right now RunEngine::start asks the memory for a new run number as soon as the save method is in place. It stores that number in RunShared::undoRun, and the comment says on purpose that the last run that overwrote is what 元に戻す undoes, "even when it kept nothing". So a rerun over files the memory already knows still registers a run, and that empty run becomes the undo target. The first run's way back is lost. I want the number to be taken only when rememberUndo is about to record something, meaning a non-empty written payload.

Files are worked in parallel, so allocating the number lazily needs a mutex. That way two first overwrites cannot each call newRun. start then only records whether the run is in-place with a memory. The accessor returns 0 without a memory, which lets rememberUndo drop its own memory check. A test should run twice over the same files, with the second run overwriting nothing, and confirm that undo still restores the first run's originals.